Running `zephyrmap-cli COMMAND --help` or `-h` should print only that command's part of the help, starting with its usage line, exit with status 0 and do nothing else. This should hold for every command, even when other arguments such as a map file are present. Asking for help on a command that does not exist should stay a usage error with status 2, as it is today. Users want quick help for one command without reading the whole text.

The CLI already exits with status 2 when given no arguments. For commands like convert, maps, import, dump, html, update, svg, check, picture, trace and refit, I need `--help` or `-h` after the command name to win over everything else, even when a map path such as MAP.zmf comes before it. The output should be that command's own section of the help. I plan to keep one help text and select the section for the named command rather than write eleven separate strings, so the two cannot drift apart. An unknown command name given with `--help` must not fall back to the general help with status 0. It should stay a usage error with status 2.

The tests should be parameterised over every command so that a new command cannot skip this. For each command and for both flags, I check four things. The status is 0 and stderr is empty. stdout begins with "usage: zephyrmap-cli " followed by the command and a space. No other command name appears at the start of an indented line, meaning "\n  " plus the name plus a space. There is more than one newline, so a bare usage line alone does not pass. A separate test pins "frobnicate --help" to status 2. How the full help text is split into per-command sections still needs a look when I write the code.